When an audit driver refuses a transaction action, the call fails, but the error number it leaves can be wrong. The drivers after the refusal are sent an abort, and their errors, or their success, overwrite it. The caller should always see the number of the first refusal, and never zero.

In tdb_do_audit_exec_db I walk the audit sessions of the transaction. When exe_db_cntr fails, I set result to -1 and switch the word to an abort for the drivers after it. tdb_errno is left to whatever the last exchange produced. A later abort that fails overwrites the first number, and tdb_errno may also be zero when the refusal set none. The caller then reports a failure with a misleading number or none at all.

I don't want to stop after the first refusal, because the following drivers still need the abort. So I record the number only while result is still zero, using E_ILL_STATE if tdb_errno is zero. After the loop, if result is set, I restore tdb_errno to that number. This matches the kept-number rule in tdb_exec_db. A test should make an audit driver refuse, then check that the result is -1 and tdb_errno is the refusal's number even when a later abort also fails or succeeds.